The SFTP test that covers offsets, times and refusals ends with a separate keepalive check. It restarts the server with debug logging, opens a second client with a one-second keepalive, waits, counts the keepalives and makes one call. That check never shows keepalives coexisting with real work, because the client that sends them does almost nothing. I want keepalives exercised on the very client that then runs the large transfers and the refusal. That pins down that keepalives fire while idle and do not disturb the transfers that follow.

Separately, two test files each define their own paint-event helper. It should exist once in the shared test support code.

Today the keepalive coverage sits at the end of TransfersContinueFromAnOffsetTimesAreSetAndARefusalLeavesTheSessionUsable. It stops ssh, sets a "LogLevel DEBUG3" first config and starts it again. It builds a fresh SftpClient named idle with keepaliveSeconds = 1, sleeps 3500 ms and expects at least two more "SSH2_MSG_IGNORE" log lines. Its only other check is one fileSize call on "up.bin". So the connection that sends keepalives is never the one moving the 5 MiB file with many pieces in flight. A keepalive landing among outstanding requests, or upsetting the reply stream, would go unnoticed.

I'll move the restart to the top of the test. It has to come before `before` is sampled from /proc/self/fd so the descriptor baseline is unaffected. I'll set keepaliveSeconds = 1 on the shared options and run the idle wait and count right after the main client connects. Every later transfer, time setting, refusal and the final wrong-password connect then run with keepalives active. That makes the old trailing fileSize redundant, and the test needs one client instead of two. I'm keeping the 3500 ms wait and the at-least-two threshold.

Edge cases to watch are a keepalive firing mid-transfer and whether the client's descriptor count still returns to `before` once the keepalive machinery is live. The existing EXPECT_EQ(descriptors(), before) checks should catch a leak there. DEBUG3 logging now applies to the whole test, which probably only makes the server log larger.

Apart from this test, the identical paint-event filter is duplicated: PaintWatch in the parallel-transfer tests and OnPaint in the watch tests. I'll move it into testsupport as OnPaint, declared in the header and defined in the support source, which needs QEvent. Both call sites then use testsupport::OnPaint.